The bank search can only be reached through the search window today. Nobody can look up banks from the command line, either by a bank code or its leading digits or by city and institute group. I want a `blz suchen` command that lists the matching banks with BLZ, city and name per line. It should accept `--von`, with an optional `--bis` for a range of codes, or it should accept `--ort` with an optional `--gruppe`. It should behave just like the window's search so the two never disagree.

At present `BankSearch::byBankCode` trims the typed text and pads it to eight digits twice, once with '0' and once with '9'. It turns both padded strings into numbers with `bankCodeNumber` and queries `BLZ >= ? and BLZ <= ?`. If either conversion fails, the bounds become 1 and 0 so that nothing matches. Prefix and range handling are both tied to a single typed string. A command line that wants "from the first code beginning with 1009 to the last beginning with 2" has no way to ask for that.

I'll pull the trimming and padding out into a small helper in the anonymous namespace that takes the fill character. I'll add `byBankCodeRange(from, to)`, which pads `from` with '0' and `to` with '9'. It keeps the same empty-range fallback when either side is not a run of digits. `byBankCode(t)` then becomes `byBankCodeRange(t, t)`, so the window keeps its behaviour exactly and shares one code path with the command. The alternative is to have the CLI build its own SQL or widen the typed text itself. That would duplicate the padding rules, so I'd rather not. The header needs the new declaration, and its comment should point out the equivalence with `byBankCode`.

The CLI command validates input itself, accepting one to eight digits and groups 0–8. It rejects mixing code and city criteria, and it returns 1 with "Keine Bank gefunden." when the list is empty. Tests should cover a single prefix that matches two rows, a `--von 1009 --bis 2` range sorted by city, a city-and-group lookup, a non-ASCII city prefix, and the usage errors.